The contains-search LIKE pattern logic is copied across several forms and dialogs: parameter loaders, field parameter picker, code search, lot selection and site search. Each copy escapes wildcards on its own, so the search boxes could drift apart. The parameter-loading form should use one shared project-wide behaviour, matching the others.

Today this form builds m_parm_cd with prendal::containsPattern, both when the form loads (with an empty string, so it matches everything) and when the parameter-code combo changes. Other forms carry their own anonymous-namespace copies of the same function. Each copy escapes backslash, percent and underscore and wraps the text in percent signs for use with ESCAPE '\'. The sorrendel header also declares likeEscape and a containsPattern whose comment talks about trimming. That mismatch shows how these versions can drift.

I'm moving every caller onto brix::db::likeContains, since that sits next to the database layer where the ESCAPE convention belongs. Here that only means swapping the two calls. The reopen and goToFirstRow flow does not change. I still need to check whether likeContains trims, because the old declarations differ on that point. A test should pin down that an empty string gives "%%", and that %, _ and \ in the text are matched literally.